Scripts cannot yet add instances to a room's stored layout, clear those stored instances, or ask the runner to change rooms. That means goto, restart, next and previous are all missing. They should behave as games expect. Adding an instance queues a record and hands back an instance reference under a freshly taken id. Clearing drops the queued records. Room requests name the next room, or stop the runner when no such room exists. While the game is exiting, room requests should be refused. The behaviour, the error messages and the console message all need tests.

The room builtins test file covers duplicate and assign today, including their reports for missing rooms. Nothing yet checks adding instances to a room's stored records, clearing them, or the goto, restart, next and previous requests. Those builtins forward to room storage and to the runner's room commands. Their visible results are what I want to fix in place: room_maxid, the room's m_pInstanceRecords, New_Room, Transition_Kind, the console, and the error text. That is probably why the tests need room_lifecycle.h and error.h, which likely declare the runner globals and the error suppression flags.

For instance add, the result matters bit for bit. It is a VALUE_REF whose payload puts 0x7FF80000 in the high word and the new id in the low word. A missing room gives all bits set and uses no id. So I compare the raw v64 rather than only an id. Ids are taken immediately from room_maxid + 1, before any instance exists, so after three adds room_maxid has moved by exactly three. Coordinates arrive as floats but the record stores integers. I pick 10.9, -2.7 and -0.5 so that truncation toward zero is visible: 10, -2 and 0. I also check each record's defaults: creation and pre-create code of -1, unit scales and image speed, image index 0, white opaque colour, and angle 0. That way a zeroed record slipping through would be caught. The list helpers now accept a null source and extra slots, so after a clear leaves the records pointer null, a list can still be built. A following add must rebuild a list with count 1, and I test that too. Clearing a missing room must raise no error.

For room requests, the fixture's order is [0, 1, 0, 2], so room 0 is first and room 2 is last. Both next and previous from room 1 land on room 0. That is a nice check that they step through the order rather than through room indices. A goto to room 7 reports "Unexisting room number: 7". Stepping past either end reports its own message and leaves New_Room at -1. I write these as a table of cases instead of separate tests, because every case shares the same setup and the same checks: Current_Room, the pending New_Room, and Transition_Kind preset to 5.

Transition_Kind is easy to get wrong. A successful request resets it to 0, and so does the goto to room 7 in my table. The end-of-order errors leave it at 5, and so does a request made while the game is already ending. I capture stdout because that refused request must print "Unable to change room when exiting the game". It must also leave a pending -100 or -400 untouched. The other cases must print nothing.

Errors raised through ErrorOf do not return. The real runner can suppress them, though, and then the command carries on. With g_fSuppressErrors set, next past the end, previous before the start, and a goto to a missing room must all set New_Room to -400, which stops the runner. I cover that in a separate loop.

Because these tests poke globals, I restore Current_Room, New_Room, Transition_Kind, the suppression flag and Code_Error_Occured at the end. That keeps later tests in the suite from inheriting a stopped runner or a lingering error state.